When the app gets SIGTERM, for example from a session logout or from `kill`, it dies at once. It skips the normal quit path, which asks for confirmation or stops ongoing file changes first. SIGTERM should go through the same guarded quit as closing the main window. Once the shell is destroyed, default handling should return, so a late SIGTERM still terminates the process. A later shell in the same process should be able to handle it again.

Today the shell only guards quitting through the main window's close. An existing test checks that it asks only while files are changing and that it stops work first. SIGTERM keeps its default disposition and kills the process outright. A signal handler cannot safely touch Qt objects. So I want an opt-in method on AppShell, `handleTerminationSignal()`, that installs a SIGTERM handler. The handler only writes into a pipe (a self-pipe or socketpair). The event loop then reads that pipe and calls the same quit routine the close path uses. Every quit then goes through the existing guard, and the AskToStop callback and quit callback behave the same as for a window close.

The subtle part is teardown. If the handler outlives the shell, a SIGTERM during shutdown only writes to a pipe nobody reads, and the process never exits. So the destructor must restore SIG_DFL and close the pipe. Restoring must also allow a fresh AppShell to install the handler again, which probably rules out a one-shot static setup. The test pins down three things. The disposition is SIG_DFL before the call and something else after it. A raised SIGTERM leads to exactly one quit through the event loop. After `shell.reset()` the disposition is SIG_DFL again, and a new shell routes a second SIGTERM to quit. The test needs `<csignal>`.